Numbered settings keys should always be the name plus exactly three digits, with the index held within 0 to 999. Out-of-range indices, including very large and very negative ones, must give a clamped key and never a malformed one. Tests should pin this down now that the key formatting is being moved onto a shared three-digit helper.

Today indexedKey clamps the index to 0 when it is negative and to 999 when it is above 999. It then pads QString::number to width 3. I am switching that padding to the shared ThreeDigits helper from text_formats, which takes a std::uint16_t. That cast is only correct because the clamp runs first. A value like 65537 would wrap to 1 if the clamp ever moved or weakened, and a negative would wrap to a large number. I want the test to catch exactly that kind of regression.

I am adding a data-driven test, indexedKeys, that calls indexedKey with "On". Cases at 0, 1, 42 and 999 check zero padding and the upper boundary. The case at 1000 checks the clamp just past the limit. The case at 65537 checks that the result is not the wrapped uint16 value. The cases at -1 and int min check the lower clamp. Every expected key has exactly three digits.